The program's own section of the settings file only holds the two connection addresses. Settings needed by newer features have nowhere to live: faster watching near a listing's end (on/off, how many minutes before the end, interval in seconds), mail encryption with an SMTP user ID and password, and phone push (on/off and URL). They should be saved in that section with sensible defaults, written in a fixed order, and read back unchanged. The original Windows section must stay exactly as it is.

Today the extension table `kExtKeys` has two text rows, `listingBase` and `itemPageBase`, so the first save writes `[拡張設定]` followed by just the two `接続：` keys. The settings tests pin that output byte for byte: the default-file text ends after `接続：商品ページ=`, and the round-trip test expects only those two lines after the untouched original content. Once `ExtSettings` gains the near-end, mail and push fields and `kExtKeys` grows to ten rows, both expectations are out of date.

The rows go into the existing table instead of a separate section or file. The table already drives ordered writing, defaults and parsing, and the comment on it says new settings of the program's own are rows there. The numeric and on/off fields use `flagRow` with string defaults "0", "30" and "60". The user, password and URL fields use `textRow`, which probably defaults to empty. The order in the table is the order on disk, so the expected text must follow it exactly: the three `終了間際：` keys, then `メール：暗号化`, the SMTP user ID and password, and then the two `プッシュ：` keys.

The default test should pin every new key with its default in place. The round-trip test should set a mix of values. I turn on `nearEndFaster` and `mailEncryption` but leave the minutes and interval at their defaults. I set a push URL while `pushEnabled` stays 0, which shows the two are stored independently. I use a password with leading and trailing spaces, `" pass word "`, to pin that such a value is written quoted and still loads back equal. The test also checks that the original section is left alone, by comparing against `original` plus the Shift-JIS of the new section, and that `loadSettingsFrom` gives back a record equal to the one saved.